The "move categories" window is slow to open on large trees. Each of its two trees looks up every node's reference count, and then checks which leaves have no references at all so it can paint them red. Every one of those lookups searches the grouped count query from the top. On a tree of tens of thousands of nodes, the window and each reload after a move take far too long. The window should load quickly at that size. The labels "(n references)" and the red marking of unreferenced leaves must stay exactly as they are.

Right now CargarArboles opens the grouped count query into rsCuentas_ and leaves it open. CargarArbol then calls Referencias(id) for every row of rsArbol_, and Referencias runs a Find on "ZolmarID=" + id from position 0 and reads Numero from the match. After the tree is built, a second loop over the leaves repeats the same Find for every node that has no children and is not marked deleted, and colours the node red when the search fails. That makes each tree cost roughly nodes times the rows of the count query, and CargarArboles does this for both trees. This is the same scan-per-row pattern the import window and the tree printout are moving away from.

My plan is to read the count query once, as CargarArboles opens it, into a member hash cuentas_ keyed by ZolmarID with Numero as the value. The recordset is then a local that gets dropped, and Referencias goes away. The label becomes cuentas_.value(id), which gives 0 for a missing key and so keeps the "n > 0" test. The red check becomes !cuentas_.contains(...). I want contains here, not value() == 0, because the old test asked only whether a row existed. A grouped row whose Numero is 0 must still leave the leaf black. I considered keeping the recordset and sorting it for a faster Find, but one pass into a hash is simpler and is what the sibling files are doing.

There are a few edge cases. When ConsultaCuentas returns an empty string, no query runs, the hash stays empty, every label gets no count, and every eligible leaf turns red, just as the old null rsCuentas_ checks did. cuentas_ has to be cleared before each load so a reload after moving categories does not keep stale counts. If a ZolmarID appeared twice, insert would keep the last row where Find took the first. A grouped query should not produce duplicates, but that is worth a check. The header needs cuentas_ declared in place of rsCuentas_, and Referencias must be removed from it. I still need to check that nothing else uses either of them.

A test should load a tree where some nodes have counts, some have none, and one grouped row has a count of zero. It should assert the label text and which leaves are red, cover the empty-query case, and confirm that a second CargarArboles reflects new counts.